When a help page shows images from several remote servers that never answer, the viewer waits the full remote time-out once for each image, one after another. A page with many dead image links can freeze the viewer for a very long time. The time-out should apply to the page as a whole. However many remote images a page names, building it should wait no longer than one time-out in total, and once that time is used up, no more requests should go out for that page.

Right now fetchRemoteImage makes one GET per remote image. It runs a local event loop and starts the timer with the full remoteTimeout every time. Nothing carries over from one image to the next, so N silent servers cost N full time-outs. Resources are read directly, and they are not affected.

I want a per-page budget, kept as remoteImageWait, a qint64 member next to pageBuilding. The fetch is skipped entirely once remoteImageWait reaches remoteTimeout. Otherwise the timer starts with only the remaining time. A QElapsedTimer measures each fetch, and the elapsed time is added afterwards, capped at remoteTimeout with qMin. I could instead just count timed-out requests, but slow replies that do finish would then never eat into the budget. Measuring the real elapsed time is the honest approach.

One edge case is the timer's coarseness. The loop can quit a little before the clock says the full remainder has passed. Then remoteImageWait would stay just under remoteTimeout, and the next image would get a tiny slice and fire another request. So when the reply is still unfinished after the loop, I set remoteImageWait straight to remoteTimeout. The timer.start argument also needs an int conversion now that the budget is qint64.

Something has to reset remoteImageWait to zero when a new page starts building. That probably belongs wherever pageBuilding is set, and I still need to check it. A test named silentServersShareOneWait should render several images on a server that never answers and check that the render takes roughly one time-out, not several. It should probably also check that the server receives fewer requests than there are images.